Comparing a new folder of .pas files against an old folder is slower than it should be on large folders. Every file name is folded to upper case again and again while sorting and matching, and the lists are walked several times. Also, with several threads, no pair starts being compared until the new and deleted file lists have been printed. The output must stay exactly the same: the same new and deleted lists, the same pairing of files whose names differ only in case, and reports in the same order. Only the work behind it should get cheaper and start sooner.

Today CompareTwoFolders lists both folders and sorts each list with ascii::Compare on the whole path, breaking ties by byte order. It then calls ReportUnmatched twice, and each call builds a hash set of folded names from the other list. TNamesakes builds two more maps of exact and folded names to choose each new file's partner. Every comparison in the sort and every lookup folds a name again. Only after both unmatched lists have been printed does ComparePairs create the TPairReports pool, so with several threads the workers sit idle while that text is written.

My plan is to fold each name once, when the file is listed, and keep it next to its path. Every path in one listing starts with the same folder, so sorting by the folded name and then by the exact name bytes should give the same order as comparing whole paths. That holds only if byte order of upper-cased strings really matches ascii::Compare, and that still needs a check. The name is taken after the last '/', while the old code used ExtractFileName. If that function also splits on other separators, the two could differ, so I need to look. Name() relies on ascii::Upper keeping the length, which should be true for ASCII folding.

With both lists in folded order, one merge walk replaces all the hash sets. A folded name on only one side goes to the new-only or old-only list. When the name is on both sides, I take the whole run of old files with that name, and for each new file in the matching run I look for an old file spelled exactly alike, falling back to the first of the run. This keeps the old rule. The old folded_ map used emplace, so the first old file in sorted order won, and that is the first of the run now. The unmatched lists come out in the same sorted order as before. Keeping the hash maps and only caching the folded strings would be a smaller step, but it would still need two sorts plus several extra passes and tables. The merge needs none of that.

For the threads, I split ComparePairs so that the pool is created from the finished pair list before anything is printed. Then PrintReports takes results in order, or computes them inline when there is no pool. A failure can only come from a pair, and it surfaces when that pair's turn comes, so printing the unmatched lists first changes nothing visible. CompareWithBackups uses the same two pieces. New paths are moved into the pairs instead of copied.

TFilePair is also gaining two boolean fields, and I fill them as true, true for folder pairs and true, false for backup pairs. What they control lives in TPairReports and ReportPair and needs a look, so that both callers and every other place that builds a pair still agree. The end conditions of the walk need care. When the new list is exhausted the order is forced positive, when the old list is exhausted it is forced negative, and the loop stops when both are done.

Tests should pin down the output of a folder comparison with mixed-case names. They should cover names that differ only in case on either side or both, a new file that has an exact-case partner and another that only matches without case, files only on one side, and empty folders. The same run with one thread and with many threads should give byte-identical output, including when no pairs match or only one does.